When the alarm rings and the sound goes to a Play On renderer, the alarm treats the station as heard once the stream is Playing on our side. If the renderer never actually plays it, or stops partway, the listener sleeps through. Through Play On, the fallback tone should stay armed until the renderer is seen playing our stream. If that renderer later stops, the tone should ring again, just as it does after a local drop.

Right now Alarm::ring and sessionStateChanged take PlaybackSession::State::Playing as proof that the station sounds. On Playing they stop m_silence and silence the tone, and otherwise they start the silence wait. That is only true when the sound is local. Once PlayOn has called setLocalSound(false), Playing means we are feeding the stream server, and it says nothing about the renderer. PlayOn already tracks m_seenPlaying from its polls, so the alarm needs that answer too.

I'll have PlayOn announce whether it is sounding there through a signal driven by a setter, and give Alarm a setSoundElsewhere(bool). One predicate, isSounding, will be true only when the state is Playing and either the sound is local or the renderer said it is sounding. Then Playing, Loading, ring and the new setter all go through two helpers. One stops the silence and the tone. The other arms the wait, unless the tone already rings or the wait is active. Keeping both ideas in one place avoids patching each branch separately. The setter does nothing unless the alarm is Ringing and the session is playing, so a stray report while paused can't trigger anything. The wiring from PlayOn's signal to the alarm is elsewhere and still needs a look.

The tests drive "elsewhere" with session.setLocalSound(false), and "heard there"/"silent there" with setSoundElsewhere. They should pin down three things. When the renderer stays silent, the tone comes while the state is Playing. When the renderer is heard, there is no tone. When the renderer goes silent after being heard, the tone rings again.